The reference server used by the updater's integration tests can delay requests by a fixed time or gate them until enough have arrived. It cannot hold one chosen request in flight until the test decides to let it go. Tests that check what the updater sends ahead, for example get_file pieces it later withdraws, need to stop specific requests, see which ones are held, and release them by name while the updater keeps running. That makes these timing-dependent scenarios deterministic instead of relying on the clock. A stuck test must still end, so a hold should not last forever.

Today Protocol::handle applies transport faults such as delay and gate while holding state_.mutex. A gate waits on state_.gate until r.arrived reaches r.count, for at most 30 seconds. Nothing lets an outside party decide when a particular request continues. A fixed delay only guesses at ordering, and a gate releases by count, not by identity. So I am adding a "hold" kind. It has to be listed in is_transport_kind so it runs at the same point as gate, and the rule reader and the fault kind list in the other files must accept it. It carries a hold_ms bound, which defaults to 120000, so a forgotten hold cannot hang a run.

Each held request needs a name a test can predict. For a get_file that name is "file_name@offset". For other tasks it is "ROOT action". When the root is TASK, it is the sub-tasks joined by " + ", skipping non-element nodes and ignore_exception. That logic goes in a small helper, held_name. I key entries by a monotonic id rather than by name, because two requests can share a name (the same piece asked for twice), and each waiter must find its own entry. The waiter pushes a Held record and also appends the name to a separate holds history, so a test can see what arrived even after it was released. It then calls notify_all and waits on the existing gate condition variable with the hold_ms timeout. After the wait it erases its own entry. The entries live in a vector and can move, so the waiter looks its entry up again by id each time instead of keeping an iterator.

The release side, release_held, marks every unreleased entry with a matching name, or all of them when the name is empty. It then calls notify_all and returns the count. The caller already holds the mutex, as the control route does. The HTTP front gains /__control/held, which reports the unreleased names and the arrival history, and /__control/release with an optional name parameter. The test fixture gains a hook that runs while the updater runs, plus stderr capture for the qub.ahead lines.

Tests should pin down several things. A held get_file appears under held and arrived, and releasing it by its exact name returns 1 and lets the request finish. A release with no name frees everything. An unmatched name returns 0. A hold that nobody releases ends on its own after hold_ms. A batch's name lists its sub-tasks in order without the ignore_exception node.